When a dust calculation comes out as zero, or so small that the mask rounds it away, the result box shows a lone "." instead of a number. This happens in the construction-site dust, coal-pile and wharf coal-pile dust (including the wind-direction share), wharf loading and yearly loading boxes, and the generic three-input dust forms. A "." looks like an empty or broken field. These boxes should read "0" in that case, as some other windows already do. Real values, negative results and special values such as infinity should still display exactly as they do now.

Every result box in these dust windows is filled with MaskText(value, mask). Masks like "####.#####" or "#####.##" have only optional digit places, so a value of zero, or anything that rounds to zero at the mask's precision, leaves no digits and comes back as ".". For example, ConstructionSiteDust with 365 wet days gives exactly that. The coal-pile window already writes "0" itself when the wind is calm. But a non-calm result that rounds to nothing still shows ".", and so does the actual-amount box fed from it.

The project already has ResultMaskText for this display rule. It masks the value and turns a digit-less result into "0". A tank window keeps its own private resultText doing the same thing for finite values, which shows the rule is wanted but is applied unevenly. So I am not adding another local helper or special-casing zero in each window. I will route every result box here through ResultMaskText. I will also make that function the one place the rule lives, and define it next to the MaskText overloads. It should return non-finite values' special text untouched ("Infinity" must not become "0"). Any other digit-less text becomes "0".

The edge cases are narrow. A negative value that still has digits after masking, such as "-.00433", keeps its sign and digits. A tiny negative that rounds away becomes "0" rather than "-." or similar. The calm branch in the coal-pile window stays as it is. The actual-amount box now gets "0" from the computed path too. It reads LeadingNumber(qp), so a qp of "0" instead of "." is probably still parsed as zero, but I should confirm that.

The same swap is needed beyond this file: the balance window result, the fuel soot and gas outputs, the tank working and breathing losses, the turnover count and factor boxes, and the small-diameter and turnover factor texts. The tank window's private resultText can then go. Tests should pin ResultMaskText: 0.001 with "####.##" gives "0", 0.5 gives ".5", and infinity gives "Infinity". They should also update the construction-site, sulphur-dioxide, soot and gas expectations that currently assert "." to assert "0" through ResultMaskText. Plain MaskText cases, including the negative one, stay as they are.